The vocal switch has a yes/no "as is" query that mixes two things: whether the track in use is the one the file started on, and whether both channels are playing. Callers and tests that only care about one of these cannot tell from it which part failed. Once the track has been stepped, it also no longer matches what the player actually does. I want the switch to report only plain facts: which track is in use, which channel is playing, and the resulting filter. The combined "as is" query should go, and the tests should check those facts directly.

Today `VocalSwitch::isAsIs()` returns true only when `m_track == m_original` and `m_channel == Channel::Both`. The switch already exposes `trackId()`, `channel()`, `audioFilter()` and `stateText()`, so this one boolean is a summary built from state that can be read on its own. The tests use it as the main check after `reset`, after wrapping round the tracks, after the stereo cycle comes back to both channels, after `setForm`, and after `next()` on a mono track. In most of those places they also check `trackId()` and an empty `audioFilter()` alongside it.

The trouble is that "as is" claims something about the whole file, but it is really two claims joined together. When a test fails on it, I cannot tell whether the track or the channel was wrong. It also depends on what `m_original` means after a form change. In the test where the file has two tracks, starts on track 2, and we step once and then switch to channel form, the expected result is track 2 with both channels playing. Whether that counts as "as is" depends on a definition that nothing else in the interface needs. I would rather drop the concept than keep defining it.

So I am deleting `isAsIs()` from the class and its header declaration. Everywhere the tests used it, they will assert `vocal.channel() == VocalSwitch::Channel::Both` instead, and keep their existing `trackId()` and `audioFilter()` checks for the track part. Redefining `isAsIs()` more carefully is the other option, but that keeps a derived predicate that hides which part failed. The separate getters already say everything precisely. Before deleting it, I still need to search the rest of the project for callers, such as the player window, and move them to `channel()` and `trackId()` as well.

One assertion simply goes away: the `EXPECT_FALSE(vocal.isAsIs())` right after stepping from track 1 to track 2. Its only point was that the track differs from the original, and the `trackId()` check beside it already pins that down. Checking the channel there would add nothing. The mono case still needs care. Calling `next()` on a mono track must leave the channel at `Both` and the filter empty, and that remains tested.

The tests should then pin down three things. The starting state is the file's default track with both channels playing and no filter. Wrapping round the tracks or the stereo cycle lands back on both channels with an empty filter. A form change resets the channel to both and keeps the track that each test expects: track 1 in the track form after a channel cycle, and track 2 in the channel form after a step away from the starting track 2. Everything about the track is covered by `trackId()`, and everything about the channel by `channel()` and `audioFilter()`.